Today the stored settings are an array of raw strings indexed by constants such as kLanguage, kLaunch and kHidden. Every reader compares text on its own: `== "Startup"`, `== "Hide"`, `== "CtrlAlt"`, and it also picks a fallback for an unknown language or an unparsable colour. That logic is repeated across the store, the options dialog and the main window, and the copies can drift apart.

The settings should expose typed values: a language, booleans, a global-key set and colours. They must still read and write the same param.ini lines byte for byte, and the store tests should check against those typed values.

Right now `Settings` can be indexed with constants like `kLanguage`, `kStripBackground` and `kGlobalKeys`, and each caller reads the raw text. Some places add their own rules on top. The options dialog looks up the language text in a combo box and falls back to French. It treats anything but "CtrlAlt" as Win, and it swaps an unparsable colour for the default string. The main window compares against "CtrlAlt" itself. The store test reads `store.language` as the string "Français" or "Anglais". The same interpretation is spread over many files, and nothing guarantees they agree.

I want `Settings` to own that interpretation. It should have `language()` returning a `Language`, `startAtLogon()` and `hiddenStart()` returning bools, and `globalKeys()` returning a `GlobalKeys`. The colour getters should return the parsed value, and a matching setter should go with each getter. `lines()` and `fromLines()` cover the file form and replace the free `settingsLines` function. I am keeping the file format untouched and not switching to a different layout, because existing param.ini files have to round-trip. The test that expects "Langue=Anglais\r\n" at the start of the file, and the one that looks for "\r\nLaunch=startup\r\nHidden=Hide\r\n", both depend on the exact text surviving.

Some edge cases need care. "startup" in lower case must not count as start at logon, because only the exact text registers. It must also be kept verbatim when the file is written again. So the typed getter interprets the line, but a value that is not understood is not normalised on save. The test can no longer write that value through a typed setter, so it edits `lines()[7]` and rebuilds with `fromLines`. The same applies to a line with no "=". In the short fixture, `lines()[4]` reads back as "LSMenuColor=LSMenuColor", and the test pins that down rather than a bare value. An unknown language such as "Klingon" should read as French. For the strip background, comparing against `*parseColour("clNavy")` checks the parsed value, not the name.

Other code has to follow. The options dialog's language, global-keys and colour handling moves to the typed getters. The global-keys combo entries probably become ordered by the `GlobalKeys` enum so an index cast works. The main window's hot-key choice changes, and so does the test helper that writes a notebook. The dialog tests change as well; raw-line checks like `lines()[2]` confirm that colour names survive saving. A failed save should also undo the logon registration, and the dialog tests expect that order. It probably lives in a shared settings-commands helper, which still needs a look.

In this file I need to pin a few things. A first start gives the defaults with `Language::French`. Existing files are read into typed values without being rewritten. Saving calls `setStartAtLogon(true, executable())` after `setStartAtLogon(true)`. A near-miss Launch value registers false but is written back unchanged. The test also needs the colour header for `parseColour`.